When a log file is open, the startup header printed at initialization (the separator line, the time, the exe name, the tag list and so on) also goes to stdout or the console. That clutters normal console output. The header describes the log file, so it should appear only in that file. When no log file is open, it should still go to the console.

Right now xTrace2b decides consoleWanted from two things. One is whether the output mask includes TraceToStdout or TraceToConsole. The other is whether the level passes gLogTagLevel. So every header line that writeHeader sends through xTrace2a lands on the console whenever those conditions hold, even when fpLog is open and the header really belongs to the file. Nothing tells the tracing path that these lines are header lines.

I plan to have writeHeader set a thread_local flag while it runs. It reads fpLog under logFileMutex to decide whether a file is open, and it clears the flag at the end. xTrace2b then asks for that flag through xLogHeaderToFileOnly and folds it into consoleWanted. fileWanted stays as it is. Because the flag is per thread, traces from other threads during header writing still reach the console. The declaration has to be visible to the tracing file. A test should check two cases: with a file open, the header appears only in the file; with no file, it still reaches the console.